Map files can number their events with any 32-bit value. Several places turn an event's relative self-variable, common-self or event-information forms into absolute identifiers with plain integer arithmetic that can overflow. Large event numbers must wrap the way the game's integers do, and every place that computes these identifiers must agree. For example, event 429,596,730's self variable 0 must land on normal variable 4.

In this file, RewriteOperand already wraps. It uses a local CharacterSlot helper that builds the character's this-self and this-information identifiers with wrapping::Sum and wrapping::Product. The interpreter's operand code does something else. MakeAbsolute, ResolveRouteOperands, ReadStartVariable and ResultVariableOf compute "first + 10 * id + k" or "15000000 + 100 * id + k" directly. That is signed overflow for large event numbers, so the route code and the interpreter could disagree about the same self variable. I want one wrapping routine, declared in interpreter/operands.h, parameterized by base, stride, owner and slot. It covers map-event self variables (1,000,000 and stride 10), common-event self variables (15,000,000 and stride 100) and event information (9,100,000 and stride 10). CharacterSlot is the stride-10 case, so I drop it here. This file then includes the operands header instead of wrapping_arithmetic.h, and the operands source takes over that include.

Wrapped results can fall below the variable ranges. For INT_MAX and 300,000,000 the game should report an error and keep going, not crash. Tests should pin down three things. Event 429,596,730 writing its self variable 0 sets variable 2000004. Those large numbers, used for both the self and the information forms, are reported without stopping the game. A route from that event resolves 1100000 and 1100003 to 2000004 and 2000007.